Several statements in the download list controller run well past the line width the rest of the project follows. These include the back-button setup in the navigation view, the cell registration, the cellForRow signature, the two dequeue-and-cast lines, and the StopOrContinueLoad signature. They are hard to read in side-by-side review and stand out against sibling controllers being tidied the same way. Wrap these lines to the project's usual width and continuation style. Nothing about what the controller does should change: the same calls, the same arguments, the same order.

The controller behaves correctly today. The problem is only layout. A handful of lines put a whole call or signature on one line. One is the back-button setup in setNivagtionView, which calls itemOfBackWithTarget with sharedFrom(this) and popClick. Others are the registerCell call for FinderTableViewCell with its factory lambda, the cellForRow definition, and the two static_pointer_cast dequeues for OffLineTableViewCell and FinderTableViewCell. The last is the StopOrContinueLoad definition. Other places in this file, such as the DownloadListActions::stopOrContinue call, already break after an argument and indent the continuation by four spaces. I want the long lines to match that.

The project uses two kinds of break. Where a signature or call has several parameters, I break after the first parameter and put the rest on an indented continuation line. That covers cellForRow, StopOrContinueLoad and registerCell. Where there is effectively one long nested argument, I break right after the opening parenthesis and move the whole inner expression down. That covers setLeftBarButtonItem and the static_pointer_cast dequeues. I could also reach for a local variable, for example naming the dequeued cell before casting it. I won't, because that changes the code's shape and risks a subtle difference in lifetimes or ordering. A pure rewrap keeps every expression token-for-token identical. The sibling controllers getting the same treatment, FinderTableViewController, MineCollectController and RecommendViewController, use these two patterns among others, so the file will read consistently with them.

The edge cases here are about not touching semantics. The early-return bounds check in cellForRow stays as written. The group.size() == 1 branch and the cast targets must not move or swap. I won't reflow the comment or the StopOrContinueLoad body, only its signature line. Declarations in the header may be long too and probably deserve a look, but the definitions must keep the same parameter types. The return types must also stay the same so they still match the header.

There is no behaviour to test beyond what already exists. The real checks are that the file still compiles cleanly and that a formatter pass over it leaves it unchanged. The existing download-list behaviour should stay the same: rows render, single-episode rows use OffLineTableViewCell, multi-episode groups use FinderTableViewCell, and the stop/continue button requeues paused and failed items. If the project has a format-check step in its build, it should pass for this file afterward.